The sales screen cannot open the payment form yet. When a cashier goes to pay, nothing is wired up to bring up the form of payment, so a sale cannot be closed from the sales screen. Paying should open that form inside the main MDI window.

ConectaPantallas is the place where screens get hooked to each other without including one another. Right now it only sets frmLogin::abreVentas and frmFrontVenta::abreVentas so that they call frmVentas::abreVenta. frmVentas exposes an abrePago hook, but nobody assigns it, so the pay action has no target. I'll fill that hook here the same way, with a lambda. The alternative is to have frmVentas include the payment form directly, but that would undo the decoupling this function exists for.

The lambda gets MDIPrincipal::instancia() and opens a new frmFormaDePago through abre. If there is no main window, which can happen in tests or during shutdown, it does nothing instead of dereferencing null. This file needs the header for the payment form. A test should check that calling frmVentas::abrePago() with a main window present opens exactly one payment form, and that calling it without one does not crash.